In the table-driven tests, the anonymous row structs are spread out one field per line. This makes the row layout take more vertical space than the rows themselves. It also reads differently from the dense, several-rows-per-line tables beneath it. The declarations should be compact one-liners, so a reader sees the column layout at a glance and the style matches across the test files.

In the Dispatch test `EachMessageReachesItsHandlerWithDecodedArguments`, the rows table is typed by an unnamed const struct. Its five members (message, wParam, lParam, call, result) are each on their own line. The initializers below already pack one or two rows per line. The declaration is therefore the loosest part of the table, probably because a formatter expanded it. I want to collapse it onto the same line as `rows[] =`. The member names, types and order stay exactly as they are, so every aggregate initializer still binds to the same field and the test's behaviour is unchanged.

The same pattern appears in the Shell, Registration, SheetNotifications and Controls tests. I'll apply the same treatment there, wrapping to a second line only where one line would grow unreasonably long, as in the SheetNotifications cases. I'd rather not give these structs names, because they are local one-off row types. Whatever reformats them, probably clang-format, still needs a look so it doesn't expand them again. No new assertions are needed. The existing tests compiling and passing unchanged is the check.